The pellimore library functions behind the navigation and batch commands carry the names of the form's action handlers: Act_nextExecute, Act_PrevExecute, Act_AddToBatchExecute, Act_SaveBatchToTxtExecute and the rest. A UI-independent library ends up speaking the vocabulary of one particular window. The form code reads as if it recurses into itself, and the tests read like calls into the UI. Each library function should instead be named for what it does (moving to the next or previous book, adding to, deleting from, clearing, saving or opening the batch list). Behaviour must stay exactly as it is today.

Today the free functions in namespace pellimore mirror the slot names on TForm1 one for one. Examples: Act_nextExecute and Act_PrevExecute step the selection of the shown source list and return the entry to open. Act_AddToBatchExecute adds the current entry unless the page is BatchList. Act_AddAllToBatchExecute adds every entry and, on the Files page, selects the last file. Act_DelFromBatchExecute erases the selection and clamps it. Act_SaveBatchToTxtExecute and Act_OpenBatchFromTxtExecute do the file work after the dialog. TForm1::Act_nextExecute therefore calls pellimore::Act_nextExecute, which is confusing to read. It also ties the core's interface to slot names that exist only because of the form.

I want a pure rename that describes the operation. The choices are NextBook, PreviousBook, AddCurrentToBatch, AddAllToBatch, DeleteFromBatch, ClearBatch, SaveBatchList and OpenBatchList. The "Txt" suffix goes: the save function writes under BatchListFileName(chosen), which already decides the extension, so the name shouldn't repeat it. I keep the form's slot names unchanged. They are probably bound to actions and signals elsewhere, and renaming them would spread the change into UI wiring for no gain. Overloading or adding aliases would leave two names for one thing, so I replace the old names outright.

The headers, the definitions and every caller have to move together. In the form, that means the two navigation slots, the four batch slots, the save lambda inside Act_SaveBatchToTxtExecute and the RunFileCommand lambda in Act_OpenBatchFromTxtExecute. The header comments stay as they are, because they describe behaviour, not names. Bodies are untouched, including the std::max/std::min selection arithmetic, the chosen.empty() early returns, the existing-file prompt in the save path, and the unchanged-on-failure behaviour of the open path. Any other callers in the project still need a search, since a leftover old name would simply fail to compile.

The existing tests already pin down the behaviour: add commands follow the page shown, delete reselects and clear empties, save asks before replacing a file the user didn't choose, and open throws on missing files or folders while leaving the list intact. They only need their call sites renamed, with the expectations kept verbatim, so that they confirm nothing changed besides the names. Some trailing comment alignment in the test will shift, but that is cosmetic.